Several tests dereference pointers returned by getters with `->` directly, for example `GetCurrent()->code` and `FindChild("x")->SetValue`. When such a getter returns null, the test binary crashes and the rest of the suite never runs. These tests should instead fail cleanly, with a readable message, and let the other tests continue.

In the language test, `Current()` reads `cLanguageManager::GetInstance()->GetCurrent()->code`. The collation test reads `languages->GetCurrent()->identifier`. Both dereference whatever pointer comes back. If no language is current, that is undefined behaviour, probably a segfault, and it takes down the whole gtest process. The same pattern appears in the profile, saved-state and screen-menu tests. So I want one shared helper in the test support directory, used everywhere. Patching each file separately would scatter the fix.

An `ASSERT_NE(..., nullptr)` before each use would work. But it only works in void functions, so not inside a helper like `Current()`. It also doubles every line. Some call sites already have an `ASSERT_NE` followed by `->`, and those should read the same way as the rest. A wrapper that takes the pointer and returns a reference lets me write `Found(x).field` inline. It should report a test failure rather than crash, and a test should check that a null pointer is reported as a failure.